The write-rule checker keeps a separate "no record moves or changes size" rule that snapshots every directory record's tag, offset and length and compares them after the edited write-out. The byte comparison should already catch such a move, so this rule duplicates another check. It should go, leaving the checker and its helpers smaller with no loss of coverage.

Today brokenWriteRule takes a RecordShapes snapshot of otf.tableRecords before anything is written. It then writes the font out unedited, applies editLikeThePanes and writes again. After that second write-out it compares a fresh snapshot to the first one. But both write-outs are already checked with strayChange against the writableBytes mask. Suppose a record's offset or length changes in memory, probably during the first write-out. The second write-out then puts a different directory entry into the image. That entry lies outside the bytes an edit may touch, so strayChange reports it and the rule "only the objects' bytes, the checksums and head's adjustment change" fails. I still need to confirm that writableBytes leaves the tag, offset and length fields of each record unwritable. If it does, the shape check can never be the first rule to fail. I will leave a short comment at the second writeTable saying where a moved record shows up, instead of keeping the comparison.

Removing the check also removes recordShapes and the RecordShapes alias, and with them the header's string and tuple includes. The test helpers setRecordOffset and setRecordLength are probably only used by a test aimed at this rule, so that test and those helpers go too. A remaining test should pin down the case that matters. A record moved in memory during write-out must still make brokenWriteRule return the stray-change message. An unmoved font, including one with an empty table, must still pass.